Ad descriptions and crash reports each have their own way of turning a list of strings into quoted, escaped text. The ad model also borrows its helper from the ads layer. I want one shared base facility so the escaping stays the same everywhere and the output each caller produces today is kept.

AdItem::description formats adData_ with pageListText from ads/page_list_text.h. That makes a core model type depend on the ads view layer. The crash report code has its own listForm with appendEscaped. It quotes each line and escapes quotes, backslashes, \n, \r and \t, and writes any other control character or 0x7f as \u plus four hex digits. CorvaneAdView also calls pageListText. pageListText and listForm are the same idea written twice.

I'll move the logic into a base quoted-list helper that takes a ControlEscape mode. The ad callers use the braced style, which probably matches what pageListText emits now. The crash report uses fourHexDigits, which matches listForm. A single hardcoded style would quietly change one of those outputs. listForm's declaration and test go away, and the demangle copies move to base/type_name.h. A new test should pin both modes on the old listForm cases: an empty list, quotes and backslashes, \n, \t, \r, the bytes 0x01 and 0x7f, an empty string, and a non-ASCII character that passes through unchanged.